Detaching an object from its parent's list of children is written out by hand twice: once in the `(move ...)` builtin and once in object destruction. Each copy carries its own fatal-error message. The two should share one detach routine, so that a fix to the list surgery lands in both places. Behaviour must stay the same.

Right now `move_function` detaches `o` from `o->parent` inline. If `o` heads the chain, it advances `p->child`. Otherwise it walks the siblings to find the predecessor and splices `o` out, calling `fatal` if `o` is missing from the chain. `destroy_object` repeats the same walk. I'll pull this into one helper, `unlink_child(p, o)`, declared next to `destroy_object` in the header. It returns false when `o` isn't in `p`'s chain and does not call `fatal` itself. That way each caller keeps its own message: "object not child of parent" for move, and the "not in sibling list" text for destroy. A helper that aborted internally would force one message on both callers.

Edge cases stay where they were. A null parent in move means there's nothing to unlink, so `unlink_child` must only be called when `o->parent` is non-null. `destroy_object` still treats a null parent as fatal. A test should move the head child, a middle child and the last child, then check that the old parent's chain and the new parent's chain are both correct.